The sort test file is out of step with the project's formatter style. Running the formatter over it rewrites several spots: two string-table initializers in the random key generators, the trailing-comment padding in the tie-order case table, the access specifier indentation in the ResultSort fixture, and the rows initializer in the empty-and-unreadable-times test. That produces noisy diffs whenever someone touches the file and may trip a format check. The file should be brought into the formatted layout, with no change at all to what the tests do or check.

Several blocks in this test file are laid out by hand and do not match what the formatter would produce. In randomNumberText the odd table is packed onto two uneven lines. In randomTimeText the column padding between "", "　" and "无" is one space too wide. The TieOrder case table pads its trailing comments far out. The ResultSort fixture puts protected: flush left. The rows vector in EmptyAndUnreadableTimesComeFirstAscendingAndLastDescending packs several pairs onto one line.

The formatter's own output is the fix, so I make the code match it exactly rather than picking some other tidy layout. For the number odd table that means aligned columns of six entries per line after the opening brace. The time table keeps its three-then-three layout with its padding reduced by one space. The Case comments sit two spaces after the entry. The access specifier is indented by two. The rows pairs go one per line, aligned under the first.

Doing it by hand is risky because of the full-width characters such as "　", "１２" and "无". The formatter measures these in its own way, and a hand edit could produce something it then rewrites again. Accepting its output avoids that round trip.

What matters most is that nothing semantic changes. The string literals, including the full-width spaces and digits, must keep exactly the same bytes. The entries must stay in the same order, because randomNumberText and randomTimeText index into them through the seeded random engine. The (number, time) pairs and the expected positions for "5", "1", "3" and the others must be untouched. No new test is needed. The existing suite should still pass as before, and a second format run should leave the file unchanged. Other files may need the same pass, and that still needs a look.